When a window is destroyed, destroyed by the display, or created again while a size request is still waiting for the display's answer, the pending wait for that answer survives. It can later act on a request that no longer exists, or on the new window. Each point that stops awaiting a requested size should also stop waiting for its answer, so that no stale answer is ever handled.

Right now, two pieces of state travel together: `m_sizeAsked` (with `m_sizeAskedFrom`) and `m_answerWait`. Only some code paths clear both. `settleSizeAsked` and the matching branch in `configuredByDisplay` reset the size and invalidate the wait. `checkSizeSoon` only invalidates the wait, but it sets a new size straight after, so that case is fine. `create`, `destroy` and `destroyedByDisplay` reset `m_sizeAsked` and leave `m_answerWait` alive. The destructor does the opposite: it invalidates the wait and leaves the size. A wait that outlives its request can still fire later, probably into `settleSizeAsked`, for a window that was torn down or rebuilt. While it is non-null, `configuredByDisplay` can also take its `m_answerWait && m_sizeAskedFrom == …` branch for a request that is gone.

Patching each of those sites would repeat the same three lines up to a fifth time, and the next site would miss one half again. I'd rather put the pair behind one private helper, declared in the header, that resets the asked size and exchanges out and invalidates the wait. Every site then calls it, including the destructor and `create`, even where one half is redundant, because the helper is cheap and idempotent. Callers that show the held picture or display a size still do that themselves. A test should destroy the window, or have the display destroy it, while an answer is pending. It should then recreate the window and check that no late settle runs and that a configure event matching the old size does not trigger one.